The line-settings parity and flow-control values in CLineSettings are plain unscoped enums with prefixed constants such as PARITY_EVEN and FLOW_NONE. They convert silently to int and leak their names into the class scope, so a parity value can be mixed up with a flow-control value or a bare integer without any complaint from the compiler. Make parity and flow control strongly typed, written as CLineSettings::Parity::Even and CLineSettings::FlowControl::None. The settings dialog, the persisted settings and the tests should all keep working exactly as they do now.

Right now the line settings dialog fills the parity and flow-control combo boxes by passing CLineSettings::PARITY_* and FLOW_* values straight into addItem. It picks the current entry with SelectData using settings.m_parity and settings.m_flowControl, and it reads the choice back with static_cast to CLineSettings::PARITY and FLOW_CONTROL. All of that depends on the unscoped enums turning into int on their own. Once they become scoped enum classes, Parity and FlowControl, that conversion is gone. Every place that puts a value into a QVariant or compares it as an int then has to say so.

In the dialog I wrap each parity and flow-control addItem value and SelectData argument in static_cast<int>. That keeps the combo data as plain ints, the same type it holds today. GetSettings still reads currentData().toInt() and casts it back, now to CLineSettings::Parity and CLineSettings::FlowControl. Registering the enums with the meta-type system and storing them in QVariant directly would also work. But then SelectData would compare different types, and I would rather not touch its logic. Explicit int casts at the edge are small and easy to follow.

The settings loader has the same problem. It calls StoredInt with enum bounds and a fallback, which now need int, and it casts the result back. Instead of writing those casts at every call, I add a small StoredEnum template next to StoredInt. It converts the low and high bounds and the fallback to int, calls StoredInt, and casts the result back. The range check stays the same: Parity is checked from None to Even, and FlowControl from None to XonXoff. That range check only works if the enumerators keep their current order and numbers, so the scoped enums must keep the same underlying values. Otherwise settings that users have already saved would load as something else. I still need to look at SaveLineSettings to make sure it writes an int and not a QVariant of the enum.

The test that builds a CLineSettings with aggregate init has to use the new names. The remembers-port-and-line-settings test should still pin down the full round trip. A value such as Parity::Even and FlowControl::None, chosen in the dialog, is saved and comes back unchanged in a new CQtComSetupUi. It would also help to check that an out-of-range stored value falls back to the current setting.